A UTF-8 file that begins with a byte-order mark loses that mark when it is opened in the pane and saved again. The save should give back the file byte for byte, apart from line breaks turning into CR LF. A BOM is ordinary text in the pane, whether it comes first in the file, at a line's start, or twice in a row, so it must survive every round trip.

Compact text in the pane is UTF-8, and it gets turned back into UTF-16 with QString::fromUtf8 in several places. These include CompactText::toString, widening, encodeInPieces, TextChunk's oversized constructor, TextSnapshot::toString and samePaneText. fromUtf8 silently drops a U+FEFF at the very start of its input. compactUtf8Piece already hands any piece that starts with a BOM to the decoder for this reason. But a chunk, or a slice in encodeInPieces, that begins with EF BB BF still loses the character when it is decoded. That is what happens to a file's first bytes.

I plan one shared helper that keeps every U+FEFF and use it at all of those call sites. Handling it at each site separately would leave one of them behind. The helper takes the plain fromUtf8 path unless the input begins with the mark. In that case it uses a stateless QStringDecoder with ConvertInitialBom. Tests should pin down several cases: a BOM at the start, a BOM after a line break, two BOMs in a row, and a BOM followed by multibyte Chinese. The Form1 cases should also cover the BOM at the start, both on a plain round trip and through the button.